The golden-log replay test carries its own copy of the run setup that the other monitor tests also repeat. That setup resets app state, creates the lamp window, and fills in one adapter at 192.168.1.10. The test also has a private helper that finds the fixtures folder, and it tells lamp colours apart by comparing icon handles directly. Every copy has to be kept in step by hand, so the suites can drift apart. The golden test should use the same shared setup, fixture lookup and lamp-colour reading as the other suites, and its expectations should stay exactly as they are.

Today the golden-log test builds its window by hand on each pass of the time-shift loop. It calls ResetAppState and CreateLampWindow, sets app.mainWindow, sets one adapter with address 192.168.1.10, and sets selectedIndex to 0. The packet-log and lamp suites each repeat that same block. The file also defines an anonymous Fixture() function. It reads NETGLOW_SOURCE_DIR, and if that is unset it falls back to a Z: path derived from __FILE__. To record the icon sequence, it compares app.trayData.hIcon with LampIcon(ICON_RED) and LampIcon(ICON_YELLOW).

The other suites are moving to shared helpers: StartRunWindow(adapter), LampShown(hIcon), and a notify recorder in place of per-file import patching. I want this test on the same footing, so I'll replace the hand-built setup with StartRunWindow("192.168.1.10"). I'll keep ASSERT_NE on the returned window. The setting of app.logging, the log path and the temp folder stay in the test, because they belong to this scenario and not to a generic run window.

I'll drop the local Fixture() and use a shared FixturePath from the test-files support. The only question is whether it keeps the same lookup. It should honour NETGLOW_SOURCE_DIR and fall back sensibly when run by hand. I still need to check that, because __FILE__ in a support file resolves from a different folder than this test's tests/ subfolder. I'll add the includes for notify_recorder.h and test_files.h. The notify recorder include probably matters only because that header declares LampShown.

For the icon string, I'll read the colour through LampShown and compare it against ICON_RED and ICON_YELLOW, falling back to '?' as before. That stops the test from depending on icon handles being identical objects. The expectations stay the same: 38 frames, an icon string, and a log equal to golden.log after InLocalTime adjusts it for each shift, including INTO_SUMMER. If the helper-based setup differs in any way, for example by adding a tray icon or not resetting state between the two loop passes, the byte-for-byte log comparison or the frame count should catch it. Both shifts still need to pass.